The table checker already catches problems in the atom-type and element tables, such as an element used by a ring with no element row. It says nothing about the bond and angle tables, and those are exactly what the calibration tool refits and writes back out.

A few mistakes in those tables are easy to make by hand and hard to notice, because the lookup silently uses some other row:

- a bond orbital whose major axis does not reach past both nuclei;
- a row repeated, or hidden behind an earlier row or an earlier wildcard pattern row;
- a plain row placed after the pattern rows of its section;
- an angle centre with no "* X *" default row, or a specific angle row placed after the defaults.

The checker should report each of these by naming the offending row. It should stay silent on sound tables.

Today the checker's tests cover only the atom-type and element tables. The bond table rows carry two atom types, a bond order and four numbers. The angle rows carry three types and an angle, with "* X *" rows acting as per-centre defaults. Because bond lookup takes the first row that matches, in either orientation, order in the table carries meaning. A misplaced or duplicated row therefore does not fail loudly; it just changes which parameters a molecule gets. The calibration tool, which probably writes tables back with new numbers, makes this more likely to slip through, so the checker has to look at these tables too.

The geometric rule I want pinned is simple. The first value scaled by 0.529 is the orbital's semi-major axis, and it must exceed half the bond distance given by the second value. Otherwise a nucleus lies outside the ellipsoid. A row like "H OH 1 1.04 1.11 …" gives 0.550 Å against 0.555 Å and must be reported as "major axis not beyond the foci". The sound H–CH3 row must pass.

For ordering, rows should be compared as unordered pairs. Reports then name the pair in a canonical order, which is why "CH3 H 1" and "C* H 1" appear even where the row was written "H CH3" or "H C*". Two checks follow from this. An exact repeat is a duplicate. A pattern row such as C* that matches a later plain row hides it.

Plain rows after a pattern row are wrong only within one section. The "#APPROXIMATED#" marker starts a new section, so a pattern row that closes the exact section must not constrain the approximated rows below. This is an edge case I want a test for, because a naive whole-table scan would flag it.

For angles, every centre that appears in a specific row needs its "* X *" default. The defaults must come after all specific rows, since a default standing earlier would shadow them.

I'll add a small helper to the tests. It builds tables from the existing atom-type and element fixtures plus given bond and angle text, then runs the checker. With it, each rule gets one spoilt case, and two of them also get a sound case. The tests check the message text, so the checker's wording has to match what the tests expect. The sound-table assertions guard against false positives, and I think those matter more than the detections.